The capture and save buttons on the main window do nothing useful today. Pressing them with a recording loaded only opens a settings page, and those pages never did any work. Capture should keep the front and rear frames on screen at that moment, named after the recording and the playback position, then open the capture page so they can be written out. If there is no picture yet, the user should get a notification rather than a stale capture. The copy page's request to copy the loaded recording should actually copy it, reporting any failure through the usual notification popup.

Right now onCommand handles IdCapture and IdSave by playing the click sound and checking that a recording is loaded. For IdSave it also checks that the playlist is not empty. After that it just calls settingPanel_->openPage. The old comment says the pages doing the work arrive later with the settings panel. The panel now has real capture and copy pages, so the dialog has to provide their data and carry out their requests. Nothing here gives the capture page any frames, and no message path turns a copy request into an actual copy.

For capture I'm moving the work into a private captureCommand. It calls currentFrames_.take with the engine's front and rear frames, the frame size, the channel count, controller_->currentPath() and the play position. The position comes from engine_->playSeconds() clamped at zero with std::max and cast to uint32_t. If take returns anything other than ExportNotice::None, I show that notice and return without opening the page. That rules out writing an earlier recording's frames under the current name when no picture exists yet. On success I pass &currentFrames_ to the panel through setCurrentFrames and open CapturePage. The frames are taken again on every press, even if the panel is already open, because the user wants the current moment. The panel itself refuses a second page while one is open, and the updated SettingPopup test expects exactly that.

For copy, a new WM_COPY_RECORDING case checks loaded() and a non-empty playlist again, because the message can arrive after the recording is gone. It then calls copyRecording with the current path, the panel's paths().copyFolder, and the front and rear flags taken from wParam and lParam being nonzero. Any notice other than None is shown. The refusals for "no channel chosen" and "rear unavailable" sit on the page side in copyRequestRefusal, so the dialog does not repeat them. I still need to confirm that the page posts the message with wParam and lParam in that order. The header needs currentFrames_, the declaration of captureCommand and the FrameCapture include; this file needs RecordingCopy.h.

Tests should cover these cases. Capture with an empty engine frame shows the notice and leaves the page closed. Capture with a picture fills currentFrames() with the right name and position and opens CapturePage. The copy message does nothing when nothing is loaded.